When road-import runs an import, it reports only success or failure. Nothing tells a caller or a script how many rows each table gained, reused, updated or failed. Users need these counts, including whether the run was saved, declined, stopped, failed or refused. They also need a machine-readable copy written to a file they choose with `--summary FILE`.

Right now the options struct holds the log file, timeout, duplicate handling and passwords. `RunImport` just maps the outcome of `RunTitleImport` to an exit status, and it collects no counts. To support `--summary FILE` I add a `SummaryFile` string to `TCliOptions` next to `LogFile`. I also add the flag to the usage comment at the top, so it matches the help text, which gets the same usage line and a description of the JSON fields. The summary counts are passed into `RunTitleImport` as a pointer, so that call also needs a look. `RunImport` records an outcome on every path: interrupted before start, saved, declined, stopped, failed, refused, or a preparation exception.

The file is written after the run on whatever path ends it, and only in Import mode with a non-empty path. The titles are collected in a scope-exit destructor, so they reflect the ticks left after duplicate handling. According to the help text, a FILE that cannot be written is a usage error before anything runs. So option parsing probably has to check writability early. Tests should pin down each outcome value, title collection after duplicates are dropped, and the early unwritable-file error.